After a stall the graph can ask for two buffers in one cycle, and the line is dated on the guess that the second plays right after the first. Nothing in the graph's reports says what the graph actually does then. It may play a buffer a cycle late and drop the next, so the guess can be wrong. I want each buffer's heard line drawn from its own report alone, with the limitation stated honestly. The half-cycle bound past a buffer's end should still hold and be tested on its own.

Today `line_after_buffer` takes the previous `HeardLine` as `last`. When `last.known` holds and `last.cycle_ns` equals the report's `now_ns`, it treats the buffer as a second one in the same cycle and pushes its time to at least `last.ns` plus the frames between them at the stream's rate. To support that, `HeardLine` carries `cycle_ns`, and `on_process` takes `heard_lock` to copy `PipeWireState.heard` before every call. The trouble is that the report for that second buffer is the same as the first's, and nothing in it shows whether the graph plays them back to back or plays one a cycle late and drops the next. So the special case encodes a guess the data cannot back, and it costs a lock and extra state on every dated callback.

I'll date every buffer from `first_frame_heard_ns` of its own report. That means dropping the `last` parameter, the `cycle_ns` field and the lock-and-copy in `on_process`. Other callers of `line_after_buffer` probably need their arguments adjusted, so I'll search for them. The honest limitation is that after a stall the position can run a cycle ahead until the next buffer is queued. I'll state it in the file header and rewrite the declaration's comment around the half-cycle run-on, which bounds both a late callback and a missing one. The header comments in the PipeWire output also need updating so they no longer refer to per-case dating.

The old falling-behind test goes, and the first test just loses an argument. The new test takes one buffer of frames 1000 to 1440 on 441-frame cycles at 44.1 kHz with no delay. It checks 1000 + 220.5 at 1.005 s, 1441 + 88.2 at 1.012 s, and 1441 + 220.5 at 1.015 s. It also checks that 1.040 s is still capped at 1441 + 220.5.